When a host sends a second editor-open to an instrument whose editor is already open, with no close in between, the first window is left behind. The sanitizer build's leak check then reports a lost frame. A double open should leave exactly one window open, and a later close should close it cleanly with nothing leaked. The fix is needed across the instruments.

Today the dispatcher is probably handing a second effEditOpen straight to the editor without closing the first window. The earlier frame is orphaned, and the leak check in the sanitizer build catches it. The fix belongs in the shared dispatcher override, which already intercepts host calls so idle calls deliver what blocks left to tell. If an editor open arrives while the editor is open, it closes the editor first and then opens it again. I put it there rather than in each editor so every instrument gets the same behaviour. I'll update the header comment on dispatcher to say an open while open closes first.

For this realtime test file, the new test installs the coded pictures for "zf838" so the editor has artwork to draw, and it needs the artwork header. Inside a scope it builds the scripted services and an Instance. It opens twice, expecting 1 both times, and checks isOpen. It sends one idle and one close, then checks the editor is no longer open. It uninstalls the pictures afterwards. The leak itself is caught by the sanitizer run. The same test goes into the other instruments' suites.